When the X server goes away, the program can die silently from SIGPIPE on its next write instead of reaching the existing broken-connection handling that ends the session cleanly. It should report display loss and end the session normally. Programs it launches must not inherit changed SIGPIPE behaviour.

Today WatchForDisplayLoss records the program thread and installs OnBrokenConnection through XSetIOErrorHandler, which calls EndSession. That path only runs if Xlib gets to see the failed write. When the server has closed the socket, the write raises SIGPIPE, and its default action kills the process first. So the careful shutdown never happens. I need SIGPIPE to turn into an ordinary EPIPE write error so that Xlib goes on to call the I/O error handler.

The obvious fix is to set SIGPIPE to SIG_IGN. But an ignored disposition survives exec, so every program this process starts would also ignore SIGPIPE, and many tools depend on dying from it. A caught signal resets to default across exec. So I install an empty handler instead, with SA_RESTART and an empty mask, inside WatchForDisplayLoss before the Xlib handler. I only do this when the current disposition is SIG_DFL. If the host program has already chosen how to handle SIGPIPE, or if the sigaction query fails, I leave it alone. A test should check three things: killing the server leads to EndSession, a program that already set its own disposition keeps it, and a child process sees SIGPIPE at its default.